Seeking far ahead in a network stream of a large file does not work well today. When the target lies beyond the data fetched so far, playback should move promptly by fetching from the new position instead of waiting for everything in between to arrive. While that happens, the user's download callback must still see a clean, ordered copy of the file: bytes from the start up to the point where the jump left a gap, never a byte twice, out of order, or from beyond the gap. Players that mirror downloads to disk rely on this.

The URL test fixture runs a local HTTP server with routes for an MP3, a trickling source and playlists. A Download recorder collects what the download callback receives, guarded by a mutex, along with a count of ends. Nothing yet covers a file larger than what the stream reads ahead, so far seeks on such a file are untested. I expect the stream code needs to drop the current connection and reopen it at the seek offset with a range request. That code still needs a look before I change it.

For the server I add a route that serves a WAV file the test writes itself and advertises "Accept-Ranges: bytes". I am relying on the HTTP library to answer Range requests from set_content; I should confirm it does. A generated tone WAV of 12 seconds is big enough, and its reported length tells me the header parsed: within 0.01 s of 12.0.

The other way to seek would be to keep the one connection and wait until the download reaches the target. On a slow link that takes as long as downloading the file up to the target, so I reopen the connection instead. The catch is the callback. Once the connection jumps, the bytes arriving from the new offset are not a continuation of what the callback has already seen. The callback should stop at the gap and not receive them. A seek may also fail for a moment while the stream is busy, so the test retries BASS_ChannelSetPosition within WaitFor rather than expecting it to succeed on the first call.

The test starts playback, seeks to 10 seconds, and waits until the position passes target + 4410*4 bytes. It then checks that FFT data can be read, which shows real audio was decoded after the jump. After freeing the stream, the recorded bytes must be an exact prefix of the file. They must also exceed 65536 bytes, so some real download happened, and stay below the target offset, so nothing from past the gap slipped in.